The test sources and the code they exercise no longer match the formatting the project now wants. Many lines run past the preferred width, especially long SQL string literals and chained QTest::newRow rows, and continuation lines are aligned under opening parentheses instead of using a plain indent. I want this test file reformatted to the narrower width and indent style, consistent with the other files being reformatted. It must be formatting only: every expected SQL string, test row and comparison has to stay exactly the same, so the tests check the same behaviour as before.

Today the file is laid out for a wider line than we now want. The expected statements in headerStatement, linesStatement, dealerListStatements and the outcome check are long QStringLiteral pieces, some reaching well past the new width. Arguments to QCOMPARE continue on lines aligned under the opening parenthesis, and data rows in the dealer-list condition test chain many streamed values onto one line. Nothing is wrong with what the tests assert; the only issue is layout, which no longer matches the style being applied to the matching source file and the other test files.

The one real risk is in the string literals. I will split them where the line gets too long, sometimes in the middle of an identifier, such as between "doviz_" and "kuru," or between "musteri_kampanya_" and "iskontosu,", or between "(1)" and ";--". Inside QStringLiteral, adjacent literals are joined by the compiler into a single string, so the value is byte-for-byte the same. I still need to check that no split falls inside an escape sequence: the pieces that hold \\\" or \\\\, like the quoted "ÖN" product name and the "TEXT \\ WITH 'QUOTE'" line, must break only between whole escapes, and no space may be added or lost at a break. The literals with Turkish letters such as "Güneş" and "Yıldırım" have to stay as they are too, so that the encoding does not change.

I could shorten lines by hand, or rewrite the expected SQL into helper pieces joined with arg() or +. That would change how the expectations read and could hide a difference from the production string. Since the matching source file is reformatted the same way, including dealer_list_statement and sales_rep_basket_customers_statement, the cleanest choice is a mechanical reflow that only moves text around. Then the whole tree follows one style, and later edits won't reintroduce the old layout.

The edge cases are mostly about the stream chains in the data functions. Moving a break in a row like "two words" or "all, in their order" must not change the order of the values passed in. Each row still needs exactly the six columns that are declared: code, title, province, district, ownOnly, expected. Reflowing the initializer list for the BasketLine list in the lines test must keep the three elements in the same order, because the expected statement depends on which lines are marked. The "\r\n" and "\r\n,\r\n" separators in the order_lines_statement comparison keep their place; they just move onto one continuation line.

Beyond this file, the production file that builds the dealer-list SQL and the other test files that compare against it are being reflowed in the same pass, with the same rules for string splits. Anywhere else that still uses the old width probably needs the same treatment, and I should check that before calling the style settled.

As for tests, none of the assertions change, so the current suite is the guard. Every data row and QCOMPARE in this file must pass unchanged after the reflow. If any expected statement differed even by one space or one escape, headerStatement, linesStatement, the quotes-and-backslashes header row or the pattern-and-quote dealer row would fail. Those rows hold the trickiest escaping, so they are the ones I will look at most closely after reformatting.